Reading the timer's clock from its link bytes, and measuring how far it sits from the PC's clock, is done inside the upkeep code alone. Other parts of the hardware layer need the same reading and comparison. Every caller should decode the timer's date and time the same way, and compare clocks as plain wall time, so they never disagree about whether the clock is off.

Today `ReadingOf` builds the timer's clock itself. It takes day, month and year (offset from `kTimerFirstYear`) from `d[0..2]` and hours, minutes and seconds from `d[3..5]`, and sets `r.clock` only when both date and time are valid, marked as UTC. `WallClockOffsetSecs` rebuilds both the PC and timer values as UTC from their date and time, which drops any zone, and takes `secsTo`. That is the right rule, but it lives only here, and other code that wants the same answer would have to copy it and could drift. I'll move both rules into a small shared wall-clock unit. `ReadingOf` will use its decoder on the link data, and `WallClockOffsetSecs` will divide its millisecond difference by 1000.

The shared decoder must still give a null `QDateTime` when the bytes form no valid date or time, because `DecideUpkeep` probably relies on that. The offset has to keep ignoring time zones and DST. Integer division truncates toward zero, and I need to check that this matches what `secsTo` gave before when the PC time carries milliseconds. Tests should pin invalid bytes giving a null clock, a PC time in a non-UTC zone compared as plain wall time, and upkeep decisions staying the same at the tolerance boundary.